The monitor, I/O display and alarm history windows cannot be opened from the main window's menus today. Their menu items should open them as MDI children the way the parameter and operation windows open, sharing the main window's link, drive state and catalogue. The alarm window should load its history first, with the progress panel.

The main form already owns the link, drive state, parameter map, main panel, catalogue and a LongOperation. It exposes JogControl, TuneMachine and DirectAccess through accessors so that the child-window factories can reach them. Monitoring has no owner on the form, so the monitor, I/O and alarm forms have nothing to bind to. I'll add a Monitoring member built from link_, state_, map_, panel_, catalogue_ and longOperation_, and a Monitors() accessor that follows the Jog() and Direct() pattern. I won't let each window build its own copy, because one shared object keeps a single reader of the link.

Members construct in declaration order, so monitoring_ has to come after longOperation_ and after the other members it takes by reference. I need to check that link_, map_ and panel_ are declared earlier too. Elsewhere, the ChildWindows rows gain M11Monitor, M12IODisplay and M13Alarm. MonitoringWindow becomes a ChildWindow and calls NotifyClosed in closeEvent. A test should confirm that each menu opens its window, sets the DriveState open flag, and clears it on close.